Every daemon reply callback ends the handler's wait by setting the shared done flag itself. This is easy to forget, and its ordering is fragile: telling 1711 clears the flag, so the set-time reply had to set it last. Callbacks should instead report whether they answered.

Right now on_modify_poe_camera_pwd_cb writes g_callback_done = 1 after answering, whether it sent the number or cgi_error_to_webserver. Its sibling callbacks do the same. On an empty reply, on_get_motion_map_cb and answer_first_int return early and leave the flag unset so the handler answers the error. Each callback owning a global invites omissions and ordering traps like the one in on_set_systime_cb. I want each callback to return bool: true means "answered, stop waiting" and false means "nothing answered". The dispatcher then ends the wait in one place.

For this file the error path still answers, so both branches return true. Shared helpers such as answer_first_word_or_error have to return their verdict, and the wrappers that call them must pass it through. The dispatcher has to honour the return value, which probably still needs a look. The existing test should stop calling the callback directly and go through on_system_ipc_callback with a header of type poe_password_msg::kFacts.reply and a short payload. It should check that g_callback_done reaches 1 and that the error was answered.